Alerts and action sheets have three rough edges. An alert's buttons have no hairlines parting them from the text or from each other. A two-button alert, such as the common No/Yes confirmation before leaving the app for a web link, stacks its buttons when they should share a row. A tap inside an action sheet that misses a button, for example in the gap above the cancel block, dismisses it as if the user had tapped outside. Pressing Return on an alert with a cancel button but no preferred action does nothing, when it should choose the bold cancel button.

Today `layoutAlert` draws hairlines only when the style is `actionSheet`. The `divider` lambda takes a top offset and always draws a full-width horizontal line. Every button gets a full-width row, stacked in `y` (or in `cancelHeight` for a sheet's cancel action). So a plain alert shows its buttons with nothing between them and the text. Two short buttons like "No" and "Yes" each take a whole row. Several call sites are converging on one shared No/Yes leave-the-app confirmation, so that is the alert people will see most, and it should look right.

I want hairlines for both styles. Above each stacked row, whenever something sits above it, I drop the `sheet &&` condition. For the shared row, I change `divider` to take a whole `Rect`, so the same pool of reused `dividers_` views can also draw the upright hairline between two buttons. The rule for sharing a row is an alert, not a sheet, with exactly two buttons, where each title's natural width from `sizeThatFits` fits in half the width minus a margin on both sides. Otherwise the alert falls back to the stacked loop. That covers three or more buttons and a title like "Send it again from the drafts". In the shared row, the first button takes the left half and the second takes the rest. The left half is `width / 2` and the right is `width - half`, so odd widths lose no pixel. A top hairline appears only when `y > 0`, so an alert with no title or message has no stray line at its top edge. Dividers left over from an earlier layout are still hidden by the existing tail loop.

The dimming tap currently asks each visible block whether its own bounds contain the tap, and dismisses if neither does. That leaves the `kSheetGap` strip between `box_` and `cancelBox_` counted as "beside" the sheet. A near miss there backs out with the cancel action. I'd rather treat the sheet as one region: the union of the visible blocks' frames, with the tap tested in the controller's view coordinates. This assumes the blocks' frames live in that view's space, which probably holds but is worth checking. If no block is visible, the union is empty and any tap dismisses, as before.

For Return, the current order is `preferredAction`, then the single action. I add the cancel-style action as a last fallback, since it is the one drawn in bold. The `find_if` for it moves above the key branches so Escape and Return share it. The existing `discardsWork` guard still applies, so Return never throws work away by habit.

Elsewhere, the confirmation call sites now go through a shared `WebLink::confirmAndOpen`, which is not my concern here. It does mean the No/Yes alert with a cancel "No" is exactly the case that will share a row and answer Return with "No".

Tests should pin down several things. Taps on a sheet's title edge, its text margin and the gap between blocks leave it presented with nothing chosen. A tap above the sheet dismisses it once, choosing Cancel. For alerts, the shared row should be checked both with and without a title. Three buttons, and a two-button alert with a long button title, should stack. In each case the hairline frames should be checked: horizontal above rows only when something sits above, and one upright line centred between shared buttons. Return choosing the cancel action deserves a test too.